Some comments describe the code by how it used to be ("as it always was", "the code it ran before listing existed"). A reader without that history cannot tell what the code does now. The comments should state the present behaviour on their own terms.

The comment above print_number says that below 2^32 the number prints "as it always was". That only makes sense to someone who remembers an earlier format. The code states the format exactly. When value is at most UINT32_MAX, which is 2^32−1, so "below 2^32" is right at the boundary, it prints the label, eight zero-padded hexadecimal digits of the value cast to std::uint32_t, and a signed decimal via %i. The comment should say that: eight hexadecimal digits and the signed 32-bit decimal. The line about larger values already describes behaviour, so I keep its meaning and only re-wrap it.

The Listing enum's comment has the same problem. "Runs exactly the code it ran before listing existed" becomes a plain claim that a NONE decoder carries no listing code in its loops. This is comment-only work and behaviour is unchanged. If a test is wanted, it would pin the printed form, for example that 10 gives "0000000A 10", so the comment and the output cannot drift apart.